Today the page fetch takes an optional cancel token as a nullable pointer with a default, so one call means two things: a plain fetch, or a fetch the caller can abort. We want two clearly separate calls. Callers who need cancellation should pass a real token and never a null one.

Right now `fetch_page` takes `const CancelToken* cancel = nullptr`. It builds an `HttpCall` with `call.cancel = cancel` and returns the body only when `reply.responded && !reply.cancelled`. The header comment mixes both cases: empty bytes when nothing responded, or when the request was cancelled. Callers in `ShopSession::check_shop` and `refresh_then_select` pass `cancel.get()`. Nothing stops them passing null by mistake and silently getting a fetch that cannot be cancelled. A default pointer argument hides that choice at the call site.

I'll move the body into an anonymous-namespace `fetch` that still takes the pointer. Then I'll expose two thin wrappers: `fetch_page(url)` passes nullptr, and `fetch_page_cancellable(url, const CancelToken&)` passes the token's address. This keeps the perform logic in one place instead of duplicating it. Each comment then describes only its own empty-result cases. The ShopSession lambdas switch to `*cancel`, which probably relies on `cancel_` never being null; that still needs a check. Other callers of `fetch_page` that passed a pointer need a look too. Tests should pin down three things: an empty URL gives empty bytes, a cancelled token gives empty bytes, and a plain fetch returns the body whatever the status.